Stored tests do not record which student took them, so every student who signs in on a shared machine sees every test. Each new test should be tied to the student signed in now, with the address as typed and trimmed. The program should fall back to the recorded sign-in when nobody has signed in since it started. That way lists can be kept per student.

Today SignInStore only keeps the signed-in address in the Diagnostics table. signIn rewrites the Q01 row, and signedInEmail reads back the Level column of the first row. Nothing in memory says whose tests are being stored right now. TestStore::insert is going to stamp each new Students row with the owner's address and a case-folded key, so it needs one answer to "who is the student now". I'll keep the address from signIn, trimmed, in an optional member. Then student() returns it, or, when nobody has signed in since start-up, falls back to signedInEmail() trimmed. I set it at the top of signIn, before the transaction, so a later failure in the deletion or insert still leaves the typed address as the owner.

TestStore's constructor now takes the SignInStore. Whoever builds it needs a look to pass that in. There are two tests worth having. After signIn(" A@x "), student() returns "A@x" even if the table says otherwise. With no sign-in yet, student() returns the recorded Level trimmed, or empty.